The player's query for which post-process effect is selected returns a bare int: 0 means none, 1 means blur, and 2 + i means custom effect i. Callers and tests have to remember this code. The selection should have a typed, self-describing result so that comparisons read clearly and mistakes are caught at compile time.

Today DemoPlayer::selectedEffect floors the EffectSelect channel and returns a plain int. It returns 1 for blur, the value itself when that value minus 2 falls within effects.size(), and 0 otherwise. postProcess then tests for 1 and for values of 2 or more, and indexes effects with select - 2. These magic numbers appear in the header comment, the implementation and the tests. I am turning the result into a scoped enum EffectSelection with None, Blur and FirstCustom, where custom effect i is FirstCustom + i. I chose a scoped enum over named int constants because an enum class cannot be compared with an int by accident. The out-of-range and negative cases should still map to None.

In this test file, the default-channel check now compares against EffectSelection::None. The table-driven floor test keeps its int expectations and casts the result to int. That cast keeps it checking the custom indices numerically, and the existing cases stay valid.